Today the tool always renders out of process unless told otherwise. On machines whose OpenGL is only a software rasterizer (llvmpipe, softpipe, swrast), that default is a poor choice, and users have to know to pass a mode by hand. Render and bench should choose a suitable mode for the machine by default. Users should be able to request that choice explicitly as "auto" and see, with --verbose, which mode it picked and why. Bench should also accept --mode.

Right now RenderMode has only kOop, kGpu and kCpu. Options::mode defaults to kOop, and the bench default list is cpu, gpu, oop. I want a fourth value, kAuto, and I'll make it the default for render. Picking a concrete mode belongs in its own small piece, ModeChoice, which takes the GL_RENDERER text and returns a mode plus a reason. From the test cases it should return cpu for Mesa's software rasterizers and for an empty renderer, and oop for real devices such as Intel, AMD, NVIDIA and virgl. Matching is case-insensitive ("LLVMPIPE" counts). I'd rather resolve auto to one of the existing modes than add a fourth renderer path, because then MakeRenderer stays unchanged. Bench resolves auto once, up front, and labels its row "auto", with the mode it resolved to in parentheses.

In the header I add kAuto with a comment that points to ModeChoice. I change the mode default, append kAuto to the default modes list, and update the verbose comment, since render and bench will now explain the choice. Elsewhere, ParseMode, ModeName, the error texts and the help text need "auto". --verbose has to be accepted for render and bench. --mode becomes valid for bench, and there it sets modes to a list of one. Tests should check that the defaults are auto and all four modes, that --mode and --modes parse as expected, that the renderer strings map to the right mode, and that the reason is never empty and quotes the renderer.